The benchmark builds a game world, places rooms and renders one frame, but nobody can see what was actually drawn. I want an opt-in way to save a picture of that rendered scene to a file, so people can check what the benchmark is measuring.

TheGame() builds the benchmark's Game, places every room through ins.Place, and calls game.render->Loop() once before returning. The result is drawn into the render window and then never looked at, so there is no way to confirm the scene is sensible. I'll gate a capture on the environment variable VONDRELLEX_BENCH_SCREENSHOT, whose value is the output path. That keeps normal benchmark runs unchanged and needs no new command-line handling next to the benchmark library's own flags.

For the capture itself I create an sf::Texture sized to m_RenderWindow.getSize(), update it from the window, convert it with copyToImage() and call saveToFile. That needs the SFML Texture header, and I should check that std::getenv is declared through cstdlib in this file. I'll also check that m_RenderWindow is reachable from here. Capturing once in setup, right after Loop(), keeps it out of the timed code. A failed save is ignored. A quick check is that setting the variable produces a non-empty image the size of the window.